The public Fano expand header exposes more than callers need. Next to fano_expand it declares a one-code-per-lookup decoder and a bit-by-bit reference decoder that only the benchmark, the fuzzers and the tests use. Its opening comment also spells out their internals. Production users should see only fano_expand. The comparison decoders should stay available to the code that checks and measures fano_expand.

Today the header declares three entry points: fano_expand, fano_expand_one_code_per_lookup and fano_expand_reference. Its opening comment explains how the fast path splits work between a FanoMultiSymbolTable and a FanoDecodeTable. It then says which variant the benchmark measures against and which the tests check against. That couples the public contract to testing concerns. Anyone reading the codec API learns about decoders they should never call. I'll keep fano_expand and the FanoExpandResult contract as they are. I'll drop the two extra declarations and shorten the comment to a pointer: several codes come from one look-up where possible, with details in fano_multi_symbol_run.h. The bounds guarantee stays stated.

The two variants move behind a separate header, fano_expand_variants.h, rather than being deleted, because the benchmark, the fuzz targets and the decoder tests still compare against them. Each of those files switches its include to the new header. Since the test file used fano_expand.h as its own primary include, it now just pulls in the variants header among the others. The variants header probably has to include fano_expand.h itself so fano_expand stays visible there. Any other user of the two variants still needs a look. The build should confirm that nothing outside test, fuzz and bench code references them. The existing differential tests, which check fano_expand against the reference on encoded and damaged payloads, stay as they are.